The source does not match our formatter's output. Several statements in the settings-description code and across the UI files run past the column limit or sit in a layout that a clang-format pass would change. One continuation line in SettingOf is even misaligned under its opening brace. Every formatting run leaves unrelated noise in the working tree, and real changes are harder to review. I want the files brought to exactly the shape the formatter produces, with no change in behaviour, so that a later formatting pass is a no-op.

SettingOf builds SettingWords pairs for band Q, limiter rows and crossover types. Each pair but the crossover type one is a caption plus a range text made from RangeNumber or Hz joined with " to ". The current wrapping of some of these does not match what the formatter wants. The band Q and limiter returns put the first argument on the brace line and break the range expression across two lines. The crossover type return has its second argument indented a few columns short of the opening brace. The other files show the same drift: over-long calls to prompts_.message, chooseExportPath and asStep; loop bodies kept on one line; a nested conditional; and a table of frequency lines whose padding is off.

The cause is probably that these spots were edited by hand after the last formatting run, and some lines grew past the column limit. I could wrap each line by hand the way it looks right to me, but that would drift again. Better to take the formatter's output as it is. For the two SettingWords returns it breaks right after the opening brace and keeps each argument whole on its own line, because the range expression now fits. The misaligned "its kind and slope" line just moves into alignment.

Nothing semantic changes. Every string literal, argument order and condition stays the same: "band %1 Q", "limiter " plus the lowercased row name, spacedUnit, "its kind and slope". The check is that the existing tests still pass unchanged, and that a second formatting run over these files produces no further edits.